On a large catalogue, the mean-mechanism plot (type 20) redraws its whole page from scratch at every update. That happens even when nothing it depends on has changed, such as after a mark that moves no first motion or when the user returns to a threshold seen before. These redraws are slow. Unchanged updates should reuse the earlier picture.

RenderPagePicture currently reuses only the QImage's memory when the page keeps its size. It always draws again through DrawWithViewFont. For the mean mechanism, drawing means weighing every first motion in every grid cell, so each EM mark or threshold change pays the full cost. This happens even when the counts and settings match a picture drawn moments ago. I'll keep a small list of recent pictures. Each one is keyed by everything the drawing reads: the counts' version, the window, the size and dpi, scroll and origin, the view font scale, the par file and projection settings. The key is empty for other plots and during playback, and in that case the list is cleared.

Keeping only the last picture would not cover users going back and forth between events' thresholds, so I keep a few, with the most recent first. A hit has to leave the view in the same state a screen drawing would. That means noting the list as shown, invalidating the summary, panels, hits and hover, and setting the drawing scale and the window times. Tests should compare pictures after several marks, pixel for pixel, against a fresh first drawing at every size.